When an XCP tool asks the device to store its calibration and the store fails, the device shuts down anyway. The calibration that lived only in the working page is lost, and nothing can retry. A failed store should leave the device running with its working page untouched, so a tool can reconnect and store again. Only a good store should end the process.

Today xcpStoreCalReqCallback clears the instance's XCP_SESSION_STORE_CAL_REQ bit, waits one second with taskDelay(sysClkRateGet()) and calls startPostrun() whatever result it gets. The store reports 1 on success and 0 on failure, and the store side logs the cause. So a disk refusal still ends the process and throws away the calibration held only in memory. I keep the delay and the postrun for result == 1 only. On failure I do not shut down. If another connection still has a store pending, I leave things alone, because that store will end the process.

Otherwise I reset xcp_no_reconnect_flag so a tool can connect again. The store request probably set that flag; that still needs a look. I do not reset it when xcp_shutdown_now_flag is 1, since a shutdown that started in the meantime must keep refusing new sessions. I also log a line saying the device stays up. A test should make the store fail, for example with a folder at the .tmp name. It should then check four things: no postrun within a few seconds, no stored file, a session still answering with no store pending and the working page unchanged, and a later reconnect and store that does persist the data and starts the postrun.